The recordsets that work on the converted database are identified by one specific release's version code. So every time a new version step is added to the chain, these callers have to be edited. I want them to name "the converted database" itself, independent of whichever version happens to be latest, so that adding a step no longer touches them.

Today CCategoriesTree::Load and ClearHasChildren build their recordsets with kDbVersion253. A set opened with no database connects according to its DbVersion: a converted-database version goes through the converted data source, and any other version names a template. That means "the latest version" is standing in for "the converted database". The two meanings drift apart as soon as the chain grows. The other callers make the same assumption: the type check and version read, the timing tool, and the tests. Elsewhere in this work the chain is moving toward describing versions as data (StepsFrom, ChainSteps().front()->from.code), and that makes the hardcoded version constants awkward anyway.

So I pass kConvertedDatabase everywhere a set means the converted file, and I leave the routing by version to the set. Alternatively, I could bump each caller to the newest constant, but that just repeats the chore with every release. The connection test should pin two things. A set built with kConvertedDatabase reads the converted file. Any real version code, including the last step's target such as 2005003, still resolves to a template. Given an open database, a set ignores its version.